Writing text through a charset-converting sink costs more than it needs to when the source is a code page where every byte maps to a character, converted to UTF-8. No problem can arise there, yet each write still goes through the general path, which counts line ends for problem reports and copies through an intermediate string. Such streams should convert faster with identical output.

Today ConvertingSink::Write converts where the bytes lie when nothing is carried. Convert clears converted_ and calls converter_.Convert into that std::string. It keeps any unfinished sequence in carry_, adds LineEnds(converted_) to line_ends_, and then writes converted_ out. For a page whose every byte is defined, the line counting exists only to place a problem that cannot happen, and the string is a second copy. Once the converter reports TakesAnyInput() (cached in the constructor), I let Write skip Convert entirely. It converts each write with ConvertAll straight into a raw buffer, all_, which is sized at kMostPerInputByte per byte plus kConvertSlack. The buffer grows only when a piece needs more room, and it is not zeroed, because touching pages we then overwrite would waste time.

A huge write could force an equally huge buffer, so I split writes into pieces of at most 512 KiB. That is safe because every input converts whole and nothing is held back between pieces. Convert also skips line counting in this mode. Tests should check that TakesAnyInput matches whether all 256 bytes convert cleanly, and that ConvertAll's output equals the plain converter's for many lengths around block ends, both cold and after warm-up.